The drive simulator always answers as unit 1, answers whatever the port is set to, and leaves nothing behind when it stops. So the tool's unit setting, its serial-line settings, and what a session actually wrote to the drive cannot be checked against it. The simulator should:

- answer only as a chosen unit (--unit);
- answer only while the port is set to a given baud, parity and stop bits (--line), and journal what the port was set to when it is not;
- on any kind of stop, write every register it holds to a file (--dump-at-exit).

The noise switches also need firm tests.

Today the test fixture starts one simulator per test. The table test for fault switches restarts it by hand: it closes the connection, removes the journal and calls Start again, and the silent-switch check closes the connection and calls Start again without removing the journal. The frame builders hard-code unit 1 for writes and refusals, and only reads and read answers take a unit. Nothing checks the CRC of a frame that comes back. That is enough for unit-1 traffic, but not for a simulator that can play another unit or deliberately damage its answers.

First I fold the restart steps into a Restart helper and add a Stop helper. Stop sends SIGTERM, waits a bounded time through Reap, and expects a clean exit with status 0. Several new tests need "fresh simulator with these switches" and "stop it and look at what it left". I also give Write and Refusal a unit parameter defaulting to 1, and add CrcHolds, which recomputes the CRC over all but the last two bytes.

For --unit, a table covers these cases:
- a read, a write echo and an unknown-register refusal, all answered as unit 5;
- a unit-1 request sent to a unit-5 simulator, which gets silence and a "?" journal line with the raw bytes;
- --wrong-unit combined with --unit 2. Its answer must carry WrongUnitFor(2). I assert that value differs from 2, because a fault that lands on the simulator's own unit would be no fault at all.

--line is the subtle one. Both ends of a pseudo-terminal share one termios, so the test can open the pty path itself and set speed, PARENB, PARODD and CSTOPB as the tool would. Linux does not keep parity-enable on a pty, so even and none cannot be told apart. The journal must therefore say "none|even", and only odd shows as odd. The cases cover these:
- matching settings, which get answered;
- no --line, which answers at any setting;
- a wrong baud, wrong stop bits, and odd against even and even against odd, each giving a "? link …" journal line.

The first check uses the tool's own opening (19200, none, 1) against 9600,even,2.

For the noise switches, these tests apply:
- With --ignore-writes, a named register is echoed but still reads its old value, and a register it does not name is really written.
- With --corrupt at 100, each answer keeps its length, differs from the right answer in exactly one byte, and fails the CRC.
- A write whose answer is dropped or corrupted must still have taken effect. I check that through the dump file after Stop, not by reading over the line, since the answer to a read could be damaged too.
- For --drop with --seed, I send sixteen writes of distinct values in one burst and wait until the journal has all sixteen. I then rebuild the answered-or-dropped pattern from the echoes, which must be whole and in order. Seed 7 twice must match, and seed 8 must differ. That is probably what the new random source in the simulator has to guarantee: the seed alone decides which answers go.

For --dump-at-exit, I stop the simulator three ways: SIGTERM, --unplug-after 1, and --max-seconds 2. In each case the dump should hold the written value and the starting values, including 0xBEEF, which the values file adds. It should cover exactly the large catalogue's addresses plus that one. Each line must be "XXXX YYYY" in address order, which I check by parsing the file and reprinting it. No ".tmp" file should be left behind, which implies the dump is written aside and renamed.

The usage text in the simulator needs the new switches described. The fault table also gains a --drop 100 row that expects silence.